On an X display, a desktop window (the wallpaper) that is hidden while the stacking watch is moving it can come back on screen by itself. A hidden window should stay hidden however its move ends, and it should be mapped again once it is shown. This matters most under reparenting window managers.

Today WindowSystem shows and hides a native window by calling NativeWindow::SetVisible directly, both in DestroyTree and in SyncNativeVisibility. The desktop watch keeps every window it was told to Keep, whatever that window's visibility. To move a framed wallpaper, the watch withdraws it and maps it again later, either once the manager lets go or after its limit. If the window is hidden in the middle of that, the watch still remaps it. SDL's own shown/hidden record can also drift, because the watch maps and unmaps the window on a separate connection.

I'll route every visibility change through one private helper, SetNativeVisible. It sets the native visibility and, when there is a desktopWatch_, calls Keep when showing and Forget when hiding. Forget also has to cancel any remap that is pending for that window. On the SDL side, show and hide need to stop trusting SDL's record and check the server instead. The test should cover hiding while the manager keeps the window, after it lets go, and after xfwm4-style reframing. In each case the window should stay unmapped, and showing it should map it again.